Filter inputs that name a column of another table, such as "man.Name" on the proposals page, end up with no column definition. They are typed as plain text instead of getting the kind their column calls for. Every filter input should resolve to its column, the same way a page looks it up.

Today PrepareFilterInputs drops everything up to the dot in input.column. It then tries FindColumn on the bare name, and after that a case-insensitive match on the column's name. For "man.Name" that leaves "Name", which can miss the column that is actually meant, or match the wrong one. When nothing matches, columnDef stays null and the input falls back to FilterInputKind::Edit. The test tolerates that null with a comment. The page's own lookup matches a filter column against the column's Name, SelectExpr or QualifiedName, ignoring case. So I want one TableDef method that does exactly that and is used in place of the prefix-stripping. That makes qualified names resolve directly and keeps the page and the parser in agreement.

The method returns the first match, so column order decides between ambiguous names. I should check that this gives the right column on the proposals page. The test should stop excusing a null definition. It should assert that every input in every view resolves to a column, reporting the input's title when one doesn't.